Before parsing, the XML reader decides how the parser will read the bytes: as UTF-8, as converted Latin-1, or as converted UTF-16/UTF-32. It decides this twice, once to choose how to validate characters and again to decide whether error offsets can be mapped back to the input. The two places each combine two yes/no probes and could drift apart. The decision should be made once per parse and used everywhere. The nesting-depth check should also read more simply. Accepted input, rejected input and error messages, including their positions, must stay exactly the same.

The character check asks `platform::isWideEncoded` first and skips validation for wide text. Otherwise it asks `platform::declaresLatin1` to choose between UTF-8 and Latin-1 rules for `findInvalidXmlText`. Separately, `offsetsMatch` asks both probes again to decide whether parser offsets count bytes of the given text. The file path uses it to decide whether to re-read the file to place a fault. The in-memory path uses it to decide whether to pass the text to `describe`. So there are really three cases, each rebuilt from two booleans in two places, and nothing ties them together. If one probe gains a case, the validation choice and the placement choice can silently disagree.

I want one classification in `platform` that returns the encoding the parser will use: wide, Latin-1 or UTF-8. Wide wins over Latin-1, matching the order the character check already uses. The two probes become private to that file, and the header comment moves onto the new entry point. I considered keeping the two predicates public and caching their results in locals. That would still spread the rule for what the three cases mean across the callers. The classification is computed once in each `parse` overload and passed into `checkCharacters`, so the two probes run only once per parse. "Placeable" then simply means the encoding is UTF-8, which is exactly what `!wide && !latin1` meant before. Because the probes leave the header, any other caller of `declaresLatin1` or `isWideEncoded` needs a look and must move to the classification.

In the file overload, the re-read after a failed load still happens only for UTF-8 text. I'll state in the comment that converted text gives no position. The in-memory overload only needs to know placeability on the failure path, so it computes it where the exception is built.

The depth check is a hand-rolled pre-order walk with manual depth counting and a climb loop that stops at the root. I'd rather express it through `platform::walkInDocumentOrder` with a callback that sees each node and its depth. The callback descends while depth is at most `kMaxDepth`. Otherwise it records the same failure, using `offset_debug() - 1` and the same message, and stops. The walker's depth numbering still needs a look: the old loop counts a top-level child as depth 1. If the walker starts at 0, the limit shifts by one, which would be a real behaviour change. I also need to confirm that stopping really halts the walk, so the first too-deep node in document order is the one reported, as before. A flag captured by the lambda carries the result out.

Edge cases: a document with no children passes trivially in both forms. An empty input never reaches the character check, because both overloads return or throw earlier. A wide document that also declares Latin-1 stays wide. A NUL byte in otherwise UTF-8 text is still reported as "NUL byte in the text".

Tests should pin nesting at exactly `kMaxDepth` being accepted and one level deeper being rejected with the same offset and message. They should check that a Latin-1-declared document with a parse fault yields an error without a position, while a UTF-8 one gets a position, for both the file and the in-memory overloads. They should also confirm that UTF-16 input bypasses the byte validation and that invalid UTF-8 is still rejected at the right offset.